The batch renderer prints names, paths and messages exactly as given. A name holding control or direction characters can therefore send escape sequences to the terminal or reorder a line. Every message should show such characters visibly instead. The names file should also be readable from standard input ("-") so it can be piped.

Today only quotedName() escapes characters that do not show. It walks the first 80 UTF-16 units of a name with forEachCodePoint, writes each doesNotShow() code point as <U+XXXX>, and appends "..." when it shortens. Everything else goes straight to the console: warnings built in Reporter::say(), bad-command-line text, and paths. Those strings can carry raw names or file paths. I am splitting the escaping loop out of quotedName() into a declared terminalSafe(QStringView) that escapes the whole text and does not truncate. quotedName() keeps its cut (never half a surrogate pair) and its "...", and calls the new function. Say(), badCommandLineText() and the --verbose path output then run through it as well.

Escaping once at the final sink is better than trusting every caller to quote. Escaping twice is harmless, because <U+XXXX> is plain ASCII. readNamesFile() opens stdin for "-", and its doc comment must say so. A test should check that ESC and U+202E come out as <U+XXXX>, that a normal space stays a space, that astral characters survive whole, and that "-" reads stdin.